Every transfer is held to one 64 MB body limit, and that limit counts decoded bytes. A compressed web page can therefore expand to tens of megabytes before it is stopped, and litehtml then has to lay it out. Web pages and pictures need tighter per-request bounds than general service answers, and those bounds should still apply after decompression.

Today the Transfer struct has `received` and `tooLarge`. The body callback compares `received` against the global kMaxAnswerBytes and returns 0 once that is passed. The engine then reports CURLE_FILESIZE_EXCEEDED, which surfaces as TooLarge. Because the count covers the decoded body, a small gzip answer can still unpack to a very large page under the 64 MB ceiling. That ceiling fits list answers but is far too much for a page that litehtml lays out at many times its size.

I am giving each Transfer its own `maxBytes` field, which defaults to kMaxAnswerBytes so existing callers behave the same. The caller sets it before start(). onBody checks against `maxBytes`, and start() also sets CURLOPT_MAXFILESIZE_LARGE when the limit is tighter than the default, so an announced length past it is refused before any body arrives. HtmlView sets kMaxPageBytes. The image path probably wants kMaxPictureBytes and still needs a look. The comments on onDone and tooLarge have to say maxBytes instead of the global constant. A test should check that a gzip page whose decoded size is past maxBytes ends with CURLE_FILESIZE_EXCEEDED. It should also check that one just under the limit still loads, and that the default limit is unchanged.